Groups whose position on the disk was never measured are recorded at a placeholder marker distance and angle. They currently go into the numbered sightings as if they were real places. They should be left out, so their heliographic positions do not corrupt comparisons between groups.

NumberedSightings walks each group k in the record. It skips numbers outside 1..kMapGroupNumbers and otherwise converts Angle10 and Distance10 through PolarToHeliographic into a sighting. When an observer knows a group's rotation number but not its place, the record stores a marker instead: kMarkerDistance10 with either kNorthMarkerAngle10 or kSouthMarkerAngle10. The conversion turns that marker into a plausible-looking heliographic point. Any later comparison of that sighting against other sightings then measures against a fictitious place.

I want the test to use the exact pair. The distance must equal the marker and the angle must be one of the two marker angles. That way a real group that merely happens to lie at the marker distance, or at one of those angles, is kept. The marker is probably meaningful elsewhere, for example to record the group's presence or hemisphere, so only this sighting list drops it. A test should check three things: a marker group with the north angle is excluded, one with the south angle is excluded, and a group at the marker distance with some other angle is still included.